The transport test for section keys pins each jump to exactly `positionAtBeat(section.beat)`. That ties the test to one rounding of beats to milliseconds rather than to what a viewer sees. What matters is that a section key lands on the first millisecond whose frame belongs to that section, that sections come in key order, and that keys outside the section range (past the last, or negative) leave the position alone. The test should say that instead.

Right now the test jumps to each section from a paused transport and compares `t.positionMs` with `positionAtBeat(SHOW_SECTIONS[i].beat)`. That only restates the conversion the jump uses. It does not check that the frame rendered there is in the section. A millisecond rounded one way could still show the tail of the previous section, and nothing would catch it. It also checks only a key past the end, not a negative one.

I'll judge the landing through `computeFrameParams`, which is what the renderer draws from. The beat at `t.positionMs` must be at least the section's beat, and the beat one millisecond earlier must be below it. That makes the position the first frame in the section, not just some frame inside it. The earlier-millisecond check has to be skipped when the position is 0, because a section starting at beat zero has nothing before it. Positions should also strictly increase from key to key, which I'll track with a running previous value. After the loop, both `std::size(SHOW_SECTIONS)` and -1 should report no seek and leave the position where the last jump put it. The play-out check at the end stays as it is. The test also gets a new name, and a comment stating what it pins down.